Nothing today checks, end to end, what happens when a web page inside the client asks it to log in again. That relogin should end the running client and start a fresh one. The fresh one should find the single-instance lock free and so run with every tab, including the client tab. It should log in by itself from the remembered login, show its main window with the user's level, and end normally when the user exits. Without a test, a regression here (a stuck old process, a taken lock, no automatic login) would go unnoticed.

The account end-to-end tests already start the service, log a client in, and drive its windows through the UI socket. The helpers include `e2e::Ui`, `AwaitWindow`, `Eventually`, `HomeAddress` and `PageAsks`. The existing test checks the greeting on the main window and the close style written to UserSetting.data. No test follows the page-triggered relogin, where a page sends "vesk_msg_relogin" and the client replaces itself with a new process. That path crosses process boundaries, the single-instance lock and remembered credentials, so only an end-to-end test can show that all the pieces fit together.

The hard part is watching two processes through one test harness. The old client's exit cannot be read from its output, because the new client inherits and shares that output and keeps it open. I therefore ask the client for its pid over the socket before the relogin, then watch /proc/<pid>/stat. A process counts as ended when the stat file is empty or gone, or when the state field after the last ')' is Z, meaning it is a zombie not yet reaped. Searching from the last ')' matters because the command name inside the parentheses can itself contain spaces or parentheses. I put this in a small `Ended` helper so I can use it again for the new client.

The new client starts while the old one still holds the socket name. It therefore answers on the second name, the socket path with ".VeskClient" appended. I address it there rather than reusing `client.Socket()`. To tell that it logged in by itself, I poll the main window dump until the "userlevel" control reads "Lvl. 12". If it never does, the failure message shows whatever text was last seen, or "no main window", together with the logs. The dump may fail while the process is still coming up and be non-object. In that case I iterate an empty Json, and the wrapping `TextAt` returns nullopt instead of throwing. The waits are generous (90 and 120 seconds) because a full restart plus login is slow on a loaded display.

I check the new pid against the old one, so a client that never exited cannot pass as the new one. Whether the lock was found free shows in the tabs. A client that finds the lock taken runs without the Client tab, so I collect the text of every "moption" control and compare the full ordered list: Browser, Client, Premium, Coins, Points, Lumenrank. An exact list also catches extra or reordered tabs, which a plain "contains Client" check would miss.

Finally the test closes the new client as a person would. It clicks closebtn, waits for the exit box's okbtn to appear, picks directoutopt and confirms. Then it waits for the new pid to end. Without this last step a leftover client could outlive the test and hold the lock or the socket for later tests. It also checks that the relaunched process honours the normal exit flow.

The test needs `<optional>` and `<vector>` included. It adds no production code, and it relies on the relogin behaviour already present in the client. If the test fails, the client's relaunch logic probably needs a look, for example whether it releases the lock before the child checks it.